TCanvasCHelper::TextRect should draw text exactly as the VCL canvas does on the same handle: same glyph placement and the same solid-brush background fill. Code that mixes the two canvases needs them to render text identically. Measuring with tfCalcRect must still draw nothing.

Right now TCanvasCHelper::TextRect readies the Quartz canvas state (handle, font, brush) and then hands the text to CanvasDrawText with the flags from TTextFormatFlags. That is a separate drawing path from the flat DrawTextEx that, as I understand it, the VCL canvas uses when it draws text on a handle. So the two canvases can disagree on layout or on filling the background with a solid brush. The cleanest fix is to call DrawTextEx on q.Handle() with the UTF‑16 buffer, the text length, the rect and the same flag value, passing nullptr for the extra parameters. For that I need to include GdiText.h. I'd rather route through the same function than patch CanvasDrawText to match, because two paths would drift apart again. The existing handling of tfModifyString afterwards, which cuts at the first NUL, stays as it is.

The test should draw identical text with a yellow brush on the helper and on a TBitmapVclCanvas, then compare the two images pixel for pixel. It should also check that a good number of yellow background pixels appear while the corner stays white. A tfCalcRect call with tfSingleLine should leave Left unchanged and give a width and height equal to TextWidth and TextHeight. I need to confirm that DrawTextEx with tfCalcRect does not require an active scene.